The board-records source does not follow the project's formatting conventions, and neither do several neighbouring files. Some declarations and statements are wrapped well before the line limit. Short switch cases are written on one line. The header array is aligned in an unusual way. The result is noisy diffs whenever someone touches these files. The code should be laid out consistently with the project's formatter settings, so that the formatter produces no changes on them and later reviews show only real edits. Behaviour must stay exactly the same.

This file was formatted by hand, or under different rules, and so were the related sources. The clock-status constants are split over two lines. The single-statement `if` in PublishPacketCount wraps its body onto a second line. Both of these fit within the wider column limit the project now uses. EditableColumnKey puts each `case` label and its `return` on one line, and indents the cases inside the `switch`. The other files show the same drift: braces on their own line after function signatures, short `if` bodies wrapped, and headers grouped by hand instead of sorted.

I want to run the formatter over these files rather than fix spots by hand. That way the result matches what the formatter produces, and the next edit will not reshuffle things. Judging by the formatter's output, the style puts case labels at the same level as `switch` with bodies on their own lines. It keeps short statements on one line when they fit. It re-packs brace-initialised arrays, which is why the headers list in the BoardRecords constructor regroups into rows of six. It also sorts includes alphabetically within a block, which in the test files moves `gtest/gtest.h` and the system headers in among the standard ones.

The risk is that something besides whitespace changes. I need to check that every value stays the same. That means the constants such as kRunning 0x01 through kNoClock 0x20, the nine header strings in their order, and the column-to-key mapping. Reordered includes could in principle expose a hidden dependency on include order, so the whole project still needs a build. The existing tests should pass untouched. A formatter check in CI would pin this down better than any new test.